The bidi conformance test still allows three known mismatches in BidiCharacterTest.txt, because ICU 72 resolves some cases differently from the Unicode data. The backend should produce the levels the data expects on every line, so the test can require zero mismatches and catch any regression in those cases.

Today `icu_levels` copies the text, appends `kBothDirections` and lets ICU resolve it. The test gives `BidiCharacterTest.txt` a `known_mismatches` of 3. One of these is the bracket case. The algorithm pairs brackets with a stack of 63 openers and stops pairing for the rest of the sequence once an opener finds the stack full, but ICU keeps pairing. I plan to rewrite the text before ICU sees it. From the overflowing opener onward, each bracket becomes '!', an other-neutral character, which is the class an unpaired bracket has. Each bracket is one code unit, so the per-code-unit levels stay aligned. I only do this in paragraphs without explicit embeddings or isolates. There the paragraph is a single isolating run sequence, so one stack models it correctly. Computing run sequences in the general case is more than the data needs.

Edge cases: paragraphs split at block separators. A closer pops back to its matching opener. Only brackets whose direction is other-neutral are counted or rewritten, and surrogates are skipped. The other two mismatches are isolates inside an override followed by an embedding. The backend has to give those isolate controls the override's level, and I still need to confirm that part is in place. After that, the test's expected count goes to 0 and its comment should describe the behaviour the backend now applies.